When an insert is resent, for example after a timeout or a lost answer, the receiver has no means of telling that it already holds these rows, so it inserts them a second time. The send should carry an identifier of the composed document. Every send of the same shown document should carry the same identifier, and a freshly converted sheet should get a new one. That way a receiver that records identifiers inserts the rows only once.

Today buildInsertRequest and sendInsert turn the settings and the document into a POST with only command, tabName and xmlText. Nothing in the form ties two sends of the same document together. I want an extra form field, requestId, and a helper that makes a random one. The helper is probably a UUID without braces, so its characters pass through appendFormEncoded cleanly. The field goes between tabName and xmlText in the body, and it is left out entirely when the id is empty. I give the parameter an empty default so existing callers and the plain-text path keep working unchanged.

The id belongs to the composed document, not to the send. So I don't generate it inside sendInsert, because then every resend would get a fresh one and the point would be lost. The caller owns it instead. The command-line send makes one per run. The window should probably keep one with the shown document and replace it only when a sheet is converted anew, which still needs a look where the window calls sendInsert. On the receiver side, FormReader must read requestId and reject a repeated field rather than concatenate the values. A test should pin down three things: resending the shown document repeats the same id, it is the third field, and switching to another sheet yields a different, non-empty id.